The playtest check that looks for the wind flag's small red cloth in its bar fails when the cloth is actually there. The hanging cloth shows only about 50 to 70 red pixels, and fewer on a slow frame. The check should pass whenever the cloth is shown and fail only for a bare pole.

Right now kFlagInBar is 60. It is the red-pixel count that probably decides whether the bar's flag cloth is present: pixels inside the bar box that IsFlagRed accepts are counted with CountIn and compared to it. The hanging cloth shows roughly 50 to 70 red pixels. On a slow frame it shows fewer. A real cloth can land below 60, so the check reads it as a bare pole and flakes. The threshold sits inside the cloth's own normal range instead of between "none" and "some".

A bare pole should give close to zero red pixels, so I want the cutoff well below the cloth's low end but clearly above noise. 25 does that. It leaves room for a slow frame's thinner cloth, and stray red pixels are unlikely to reach it. I am not changing the colour test or the box. Widening IsFlagRed could pull in unrelated pixels. I am also updating the comment so the range the number rests on is written down. I still need to check how the comparison using kFlagInBar is written. The test should pin down that a partially drawn cloth passes and a bare pole fails.